Memo values are still turned into UTF-8 by mdbtools' own conversion, while ordinary text columns go through our decoder. For Jet 3 files this ignores the database's code page, and in general a memo can come out differently from the same text in a text column. Memo text should decode exactly as other texts do: Jet 3 memos through the file's code page, Jet 4 memos as Unicode. Our decoder also has two paths, a vectorised one and a plain one. On a machine with SSSE3 only the vectorised path is ever exercised, so tests need a way to force the plain path and run every case both ways.

The Jet 4 decoder writes through a small writer class, templated on whether it checks capacity. Its `put` takes a code point and encodes it to UTF-8 inline, with its own branches for one to four bytes. The unit entry point holds a high surrogate in `m_high` until the low half arrives. It writes '?' for a lone high or low surrogate, and `finish` flushes a high surrogate still pending at the end. The problem is that `put` ignores `m_high`. If a whole character reaches it, probably from the compressed single-byte path, while a high surrogate is pending, that character is written first. The surrogate stays pending and can pair with a later low unit across the character in between, or turn into a '?' in the wrong place. I am about to route memos through this decoder, so it sees more kinds of input, and I want that fixed.

I will split the writer. A private `putChar` does the capacity check and the encoding. `put` becomes the entry point for whole characters: it first turns a pending high surrogate into '?', then writes the character. The unit path and `finish` call `putChar` directly, because they manage `m_high` themselves. The encoding should not live here a second time, so `putChar` will call `database::encodedUtf8Char` from the core UTF-8 header and advance by what it returns. I still need the byte length before writing so that `room` can refuse the character in the checked variant. I compute it from the same thresholds the old branches used: below 0x80, below 0x800, below 0x10000, otherwise four. Those thresholds must agree with what `encodedUtf8Char` actually writes. I need to confirm it has no special case, for example for surrogate code points, that changes the length.

The memo reader currently sizes its buffer at two bytes per stored byte and calls `mdb_unicode2ascii`. It will call `jet3TextToUtf8` with a code page table, or `jet4TextToUtf8` when none is given, and report a conversion failure as damage to the column. The buffer becomes three bytes per stored byte plus 18. That covers the code-page case and the 16 extra bytes the SSSE3 path requires beyond `2 * units`. `ReaderFailure` moves into its own header so the memo reader can throw it without pulling in the table stream. The callers of `ReaderMemo::text` must pass the table's code page, or null for Jet 4; those call sites still need a look.

On the vector path: `hasSsse3` only asks the processor. I will rename it `useSsse3` and make it also return false when `VELKARO_READER_PLAIN_UTF8` is set in the environment. An environment variable lets the test runner repeat the whole suite with the plain path, with no extra parameter threaded through the public decoding functions. The answer is cached in a static, so the variable has to be set before the first decode, which fits running the test binary twice. The capacity condition for choosing the vector path stays as it is.

Tests should run every text case under both paths and expect identical output. They should cover a lone high surrogate followed by a compressed or whole character, which must yield '?' before the character and never a paired code point. They should also cover a lone high surrogate at the end, a lone low surrogate, and a valid pair across the four-byte boundary. For memos, one Jet 3 memo with non-ASCII bytes in its code page, and a Jet 4 memo that matches the same text read from a text column.